Today the update commands and the settings save write into the data folder without coordinating with anyone else. Two updates run side by side, or a script's update running while the desktop program is open, can write the same folder at the same moment and leave it half-replaced. The data folder should belong to one writer at a time. If another Novanta is busy with the folder, the work should wait briefly, then refuse with a clear message and a non-zero exit. Where possible that message should name the process holding the folder, so a script or a user knows to retry later.

The desktop program already takes an exclusive flock on the lock file in the data folder at start-up. `RilasciaIstanzaUnica` resets the file descriptor `fdBlocco` to -1 when the lock is released. That check only guards against a second program instance. Command-line updates and `SalvaImpostazioni` do not take the lock. `SalvaImpostazioni` goes straight to `ScriviImpostazioni` on the settings file, so nothing stops two writers from overlapping. I want a scoped lock around each piece of writing work, built on the same flock, so that every kind of writer excludes every other.

I'll make it an RAII object. If `fdBlocco` is already open, this process owns the folder, either as the desktop program or through an outer scope, and the object counts as taken without touching the file again. Otherwise it opens the lock file and retries a non-blocking `LOCK_EX` every 50 ms until a deadline of `mSecondiAttesaBlocco` seconds, which defaults to 3. A blocking flock with no timeout would leave a script hanging without end, and failing on the first try would refuse work because of a very brief overlap. When the wait runs out, it reads whatever the holder wrote into the file, strips the trailing newlines, and builds the error "the data folder … is in use by another Novanta". The holder's pid goes into that message when the file has one. On success it writes its own pid, stores the descriptor in `fdBlocco`, and sets a flag so that the destructor releases only a lock this object acquired itself.

There are a few edge cases. If the lock file cannot be opened, for example because the folder is read-only, the work goes ahead unlocked and its own writes report the failure. A flock error other than EWOULDBLOCK or EINTR is treated the same way, so the lock never becomes a new source of failure. Because the object reuses `fdBlocco`, an inner lock never deadlocks against an outer one in the same process. In `SalvaImpostazioni`, a refusal shows a message box with error 75 and returns false. The update routines need the same guard, and the update result needs a way to report that the folder was busy. I still have to make sure the command-line tool turns that into exit code 1.

For the test, another descriptor takes the flock on the lock file and `mSecondiAttesaBlocco` is dropped to 0.1 so the test stays fast. The test then expects `update-matrices` to exit with 1 and stderr to contain "is in use by another Novanta". Afterwards it restores the wait time and closes the descriptor.